The alert view and the action sheet each keep their own copy of the same panel bookkeeping and behaviour. That covers title, delegate, button titles, cancel index, visibility, the init-with-frame setup, and the show and dismiss sequences with their delegate callbacks. The copies can drift apart as fixes land in one and not the other. Both panels should share one implementation, and each should keep exactly its current behaviour.

Today the alert's `show` and the sheet's `showInView` each do the same sequence. They tell the delegate "will present", size the panel to the container's bounds, add it as a subview, mark it visible, request a redraw, and then tell the delegate "did present". Their `dismiss` functions are also near copies: each returns early if the panel is not visible, holds a `Ref<>` so that removing the panel from its superview does not free it mid-call, and sends will/did dismiss around `removeFromSuperview`, though only the sheet snapshots the delegate. Their `initWithFrame` bodies differ only in the class passed to `sendSuper`. Once both states derive from a common `PanelState`, I can write each of these once in the shared panel code. The container, the selectors and the panel class become parameters, and each caller keeps its own guards: the alert's key-window lookup, and the sheet's nil-view and already-visible check.

Taking the class as a parameter matters, because `sendSuper` needs the panel's own class and not a common one. The delegate snapshot also has to stay in the shared code. A test should check, for both panels, the order of the delegate callbacks, that a second dismiss is a no-op, and that the panel survives its own removal from the superview during dismissal.